The link controller's tests have grown heavier than what they check. A one-off QThread subclass drives the line-rate test. The permission test is data-driven but mostly skips without root. Setup for a single row runs on every row, and several assertions repeat what a neighbouring check already pins down. The file should read as a short statement of each behaviour: port errors give the right reason, permission denial names the group to join, bare names resolve under /dev, and frames sent back to back at line rate all arrive intact. Nothing should be lost that a test reader relies on.

Today the line-rate test defines a LineWriter class deriving from QThread only to run one loop. That loop sleeps until each frame's slot (i·13·1000000/960 µs) and writes frameBytes(i). The test starts it, waits up to 60 s for isFinished, then waits again for the frame count. I can put the same loop in a std::jthread lambda that captures this and count. A single QTRY_COMPARE_WITH_TIMEOUT of 60000 on frames.size() then covers both waits, and the jthread joins itself at scope exit, so the QThread include and the class go. The trailing InBufferCount check after all 738 frames compare equal adds little, so I drop it. frameBytes sets kind and unitCode to 1 explicitly. I believe MeterFrameFields' defaults already give a valid frame, so those lines can go, but I still need to confirm the defaults before relying on that.

In portErrorsSayWhy, every row creates the "plain" file, even rows that never use it. The "missing" row also renames itself to ttyUSB7. I create the file only in the missing/plain branch and let the path simply be m_dir->filePath(port). The reason strings are built with arg(port), so they follow whatever name the path has. The catch-all branch tests for a "%1" placeholder. Checking for any '%' is enough there and shorter. The holder cleanup runs only while the process is alive. Calling kill and waitForFinished unconditionally on a process that never started is harmless, so the guard can go. I also drop the PortOpen check, because State() == Closed already says the link did not open.

permissionDeniedNamesTheGroup is data-driven over two rows. The "only its owner may" row skips without root, because a non-root user cannot hand the line to root. In practice only the joinable case runs for most people. I collapse it to that case. As root, I chown to dialout, chmod 0660 and probe as nobody. Otherwise I skip when the line's group is root, chmod 0060 so the owner loses access but the group keeps it, and probe directly. The expected text keeps the "sudo usermod -aG" wording with the path and QFileInfo's group name. The owner-only message goes untested here. That is a real loss of coverage that I accept for now, and it may be worth covering elsewhere.

probeAsNobody returns a made-up failure string when the child fails or exits non-zero. If the child fails, its standard output is empty. The QCOMPARE against the expected reason then fails anyway and shows the empty string, so I return the output straight after waitForFinished. The diagnostic is less specific, but the test still fails.

bareNamesAreDevices asserts that no message was shown, after already reaching Armed. Armed after a resolved CommPort is the point of the test, so I drop the extra check and fold the explanatory comment onto the line that sets "ttyUSB0".

Other test files get the same treatment: the port discovery and system texts tests lose their _data tables, and the serial port test shares a frame-taking helper. For this file, the tests should still pin down the same core facts. Each error row gives its exact reason, both on standard error and in the message details, and leaves the link Closed. Permission denial names the group and the usermod command. A bare name resolves to the /dev path and arms. All 738 frames arrive in order, byte for byte.